When the automatic design gives up, the user only sees "Errore di creazione disegno. Non riesco a progettare l'impianto." or a bare "no radial switch has enough outputs". They cannot tell which step failed, so they cannot fix the building data or the component choice. Each refusal should keep its familiar opening and then say what went wrong. That means naming the grid that lacks its head terminal, the placement that collides, the failing connection check, or the terminal line that has no suitable article. For radial switches it should give how many outputs the installation needs and the largest switch available.

Today every drawing failure in the network design ends with the same file-local constant string. DesignNetwork reports it when the "Rete" grid has no anchor. It reports it again when DrawDistribution or GeometryHeld fails. ChooseNetworkModels folds everything into one `ok` flag and reports it once at the end. That flag covers a missing TTesta, a failed Analyse, a per-line ChooseModel that finds nothing, and a termination ChooseModel that fails. ChooseRadialSwitch has its own fixed sentence about missing outputs. The user gets no handle on what to change.

The other design steps are moving to a shared helper. The head end, the placement routines and the wideband amplifier code all call a DrawingFailedMessage(step) that keeps the old sentence without its final period and appends ": " plus the step and a period. This file should use the same helper so every refusal reads alike. So I drop the local constant and pass a step phrase at each site. I still need to check that the helper's declaration reaches this translation unit.

ChooseNetworkModels has to be untangled to say anything specific, because the single flag throws away which check failed. I turn it into early returns. A missing terminal or a failed Analyse(false) gives "the drawn network fails the connection check". A per-line failure names the line as i + 1, since users count terminal lines from one. A failed termination choice gets its own phrase about a missing closing resistor. I considered keeping the flag and recording a reason string alongside it. Early returns read more plainly and match the head end code, which also returns at its first failure. The behaviour otherwise stays the same: lines are still visited in order, and the terminations still choose last.

For the radial switch, the useful facts are what the installation asks for, RadialOutputsTotal, and what the library offers. I find the largest output index with RadialSwitchAvail set, over input counts from LineCount[1] up to the `inputs` value the search ended on. The ceiling is the upper loop bound, not a filter, because the search above may have stepped `inputs` up. The loop needs guards, i >= 0 and i < AvailInputs, so a strange LineCount or an incremented `inputs` cannot index outside the table. The output index runs below AvailSwitchOutputs. If nothing is found, largest stays 0, and the message instead says no radial switch has LineCount[1] inputs. This covers the case where the input count itself is the problem rather than the outputs.

For the geometry failure in DesignNetwork, the stairs and the lines from the head terminal cannot be laid out on "Rete" without overlapping. That is the honest summary. DrawDistribution and GeometryHeld are not distinguished further here. The placement routines in the other file already report the exact cell that collides before this one fires. So the user may see two reports, the specific one first; I need to check how the Reporter shows consecutive reports.

Tests should pin the exact texts. One case is a building whose apartment lines exceed every radial switch: the message must carry the required count and the largest available count. Another is a library with no switch of the needed input count, which must get the "nessuno switch radiale" wording. For ChooseNetworkModels, I want a component set lacking an article for one terminal line, expecting that line's one-based number, and a set lacking terminations. Finally, a network grid without an anchor should name the "Rete" grid. Each message should still begin with the old sentence so existing checks on the prefix keep working.